Listing stored records, such as a user's notes, is wasteful today. The records are already saved as JSON text, yet a response can only be built from a parsed JSON value. Each body has to be parsed back and serialised again just to send it. List responses should pass the stored JSON through unchanged, with the same status and headers a normal JSON reply gets.

The only way to build a JSON reply now is `Response::json`, which takes an `nlohmann::json` and a status. The new notes listing reads each stored body as text and joins them into one array string. Feeding that through `json()` would mean parsing the whole array and dumping it again. That costs time for every list, and the output may not match the stored text byte for byte. So I'm adding a sibling factory next to `json`, `html` and `redirect` that takes an already-serialised body by value and moves it into the response. Its comment will make clear the caller vouches that the text is valid JSON.

The factory only sets `body`. I need to check that the defaults on `Response` give status 200 and the same content type `json()` produces; if `json()` sets the content type explicitly, the new factory must do the same. An empty list must still be valid JSON, which depends on how `joinArray` handles no elements, so that needs a look too. While I'm in this header I'll also reflow the `Fault` enum and the `ApiError` constructor initialiser one item per line. That is purely cosmetic.

A test should pin down three things:
- A list route returns the stored bodies verbatim inside one array.
- An empty list comes back as a valid empty array.
- Status and content type equal what `Response::json` gives.